Errors from table operations all come back as a generic error. Because of that, callers cannot tell a missing table from a bad argument without parsing the message text. Setting segment workers should report a zero worker count as an invalid argument and an unknown table as not found. It should also stay consistent with the other table operations.

Today store_segment_workers first validates the table name. It then rejects workers == 0 and a missing manifest, and both of those return a plain core::Error carrying only a message. Nothing in the status says which kind of failure occurred, so a caller that wants to treat "table not found" differently, for example by mapping it to a not-found response, has to match on the message string. I'm switching both returns to typed statuses. The zero count becomes core::Status::invalid_argument and the missing manifest becomes core::Status::not_found, and both messages stay the same.

The same conversion runs through the surrounding table code: name validation, compaction, resume_index_build, deletes and bulk ingest. Keeping the categories aligned matters, so a missing manifest means not_found everywhere. I'm leaving the success path alone, including the clamp of workers and the manifest load and save.

A test should check that workers of 0 yields an invalid-argument status and that an unknown table yields not-found. It should also check that an invalid name probably still surfaces through validate_table_name as invalid argument.